The GBK text test file does not follow the layout the rest of the project uses. Its access specifier is indented inside the class body, and every member function definition opens its brace on the same line as the signature. This makes the file stand out in reviews. It also means an automatic formatting pass produces unrelated churn whenever someone touches the tests. The file should match the project's house style: access specifiers flush with the class keyword, and function bodies opening on their own line. The tests must behave exactly as before.

The test class `TestGbkText` declares its slots under a `private slots:` label indented two spaces, which sits between the class line and the four-space member declarations. Every out-of-line definition puts its opening brace on the same line as the signature. That includes the data functions like `roundTrip_data`, `cut_data`, `lastBytes_data`, `beforeFirstDot_data`, `toInt_data` and `low16_data`, and their matching test functions. The class definition itself also keeps its brace on the opening line.

The wanted style is probably the one the formatter configuration describes, or the one the surrounding sources already use. In that style, access specifiers sit at the same column as `class`, and function definitions break before the opening brace. The class brace is a separate question. I keep `class TestGbkText : public QObject {` as it is and only move function braces. That matches a brace-wrapping setting that applies after functions but not after classes. I should double-check this against the project's formatter settings before relying on it, so I don't swap one inconsistency for another.

I could hand-edit only the functions I happen to touch, but that leaves the file half in each style. I could also run a full reformat without thinking about it, but I would need to be sure the formatter changes nothing beyond brace placement and specifier offset. The two-line string literal in `undecodableBytesBecomeReplacement`, which is split across `"a\xFF"` and `"b\xD6"`, needs a look. Splitting the literal there keeps the hex escape from absorbing the following letter, so it must stay split. The continuation alignment there can stay as it is. Comments in `noMultiByteCharacterHoldsADot` and the `QTest::newRow` chains also keep their existing wrapping.

This is whitespace only. No identifiers change, and no test data rows change: the byte counts in `roundTrip_data`, the known GBK byte sequences in `knownBytes`, and the `qint16(-1)` clamp case in `low16_data` all stay the same. Calls to `TextToGbk`, `GbkToText`, `GbkCut`, `GbkLastBytes`, `GbkBeforeFirstDot`, `ToInt` and `Low16` stay the same. The `Q_OBJECT` macro and slot list keep their order, so moc output and test discovery are unaffected. Moving the specifier label has no effect on how `private slots:` is parsed.

Other files in the project probably get the same treatment in the same pass, for example the sources under test or other test files. I should check that the formatter configuration, if there is one, actually encodes these two rules. Otherwise the next automatic run would revert them. If the file lists or build setup reference formatting checks, those need no edits for a whitespace change.

No new test is needed. What matters is that the existing suite still compiles and every data-driven row still passes unchanged, since the point is zero behavioral difference. A useful sanity check is that running the formatter over the file afterwards produces no further edits. That would pin down that the file now matches the house style and will not churn again.